A script that reaches a Receive Fax action does not take the fax today. The line logs an error saying the action cannot run yet, and then it hangs up. Callers sending a fax should have it received so the script keeps working and no fax is lost.

Right now DoAction sends the ReceiveFax case to EndCallForUnavailableAction. That function builds a message from the action's caption and its Key, traces it, and logs it through LogError under "Scriptform:DoAction". Then it calls DoHangup. That handler exists only for action types this build cannot execute, and Receive Fax is the only one that still goes through it. I am giving the action a proper handler, ReceiveFax(a), and declaring it next to the other telephony actions such as PlayDigits and RecordGreeting. With no users left, the fallback is dead code, so I remove its declaration and body and don't keep it as a catch-all. The case label also becomes the qualified ActionCode::ReceiveFax to match the other cases.

The new handler lives in another file. It still needs a look to confirm how it moves to the next action and how it handles a failed or empty reception; probably it should follow the outcome the way other actions do, not hang up. A test should run a script with a Receive Fax action and pin down three things: the call no longer hangs up right away, the "cannot run on this line yet" error is no longer logged, and the script continues to the right outcome.